Each redraw of the time-series chart paints the data twice: a shaded area under the highest point of each pixel column, plus a separate line through every point. Since the points are already reduced to a minimum and a maximum per pixel column, a dip inside a column sits under that column's own fill and adds nothing worth its cost. The second layer still has to be re-mapped on every axis change and painted on every repaint. I want the chart to draw one filled area with a thin outline. The point accessors should keep reporting exactly the points that were passed in.

Right now `TimeSeriesChart` owns two drawn series. `m_area` is a `QAreaSeries` over `m_upper`, which holds the highest point of each pixel column. `setLook` fills it with a gradient and gives it `Qt::NoPen`. `m_line` is a `QLineSeries` holding every point, and `setLook` gives it a one-pixel pen of `look.area.darker(110)`. Both series are added to the chart and attached to both axes. `setPoints` clears both, updates the axis ranges and formats, then fills `m_line` with all the points and `m_upper` with the edge. `pointCount()` and `points()` read their answers back from `m_line`.

The cost is in `m_line`. Every axis change re-maps every point of every attached series, so this series doubles that work. It then strokes a path that runs up and down inside every pixel column. The points arrive as a min and a max per column, and the fill already covers up to each column's highest point. Anything the line draws below that height lands inside area the fill has already painted, so the only visible part of the line worth keeping is the top edge.

So I am dropping `m_line` altogether and moving its one-pixel pen onto `m_area`. The area's outline then traces the upper edge, and the existing comment about wider pens going through the stroker still applies. I am not keeping the line series just for bookkeeping and hiding it. It would still take part in the per-point re-mapping the code is trying to avoid. A plain `QList<QPointF>` member, `m_points`, holds the points instead, and `pointCount()` and `points()` read from it. It is not part of the chart, so `setPoints` only needs to assign it at the end. Clearing it early, as the old code did with `m_line`, bought nothing for a list the axes never see. The constructor attaches only `m_area` to the axes, and the comment in `setPoints` now speaks of one series, not both.

One thing to check is what a `QAreaSeries` pen strokes when there is no lower series. If it also draws along the baseline, the picture gains a line the old version did not have, and I should look at that. Two things do change on purpose: the darker line no longer shows dips inside the fill, and the header comment has to stop describing the drawing as fill plus line. An empty input still has to give a `pointCount()` of zero.

A test should check that `points()` returns the list handed to `setPoints` unchanged, and that `pointCount()` matches its size, including for an empty list. It should also check that the chart holds a single series and that after `setLook` the area's pen is one pixel wide in `look.area.darker(110)`.